The Laplace family does not report its theoretical moments today. It also has no logarithmic lower or upper tail probabilities, so far-tail values underflow or lose precision when they are taken as plain probabilities. Other families (Weibull, Pareto, Logistic and others) are gaining these at the same time. Laplace should provide both, so it behaves like them.

At the moment the Laplace family descriptor fills in chart, estimate and closedError. Its sound block covers density, logDensity, distribution, upper, inverse and upperInverse. It leaves the moments slot empty, and it also leaves the logLower and logUpper slots empty. Callers that want a log tail for Laplace probably have to take the log of LaplaceDistribution or LaplaceUpper, and that fails in the far tails. I'll declare LaplaceMoments, LaplaceLogLower and LaplaceLogUpper in the header and wire them into the descriptor, the same way the sibling families are being extended.

For moments I'll pass to MomentsOf a mean of mu, a standard deviation of sqrt(2)·b, median mu, skewness 0 and excess kurtosis 3. That assumes MomentsOf takes its arguments in that order, which still needs a look. For the log tails one helper covers both sides by symmetry. Beyond mu the tail is −z − log 2. Before mu it is log1p(−e^z/2), which keeps precision near zero. Tests should pin down the value at x = mu (−log 2 from both tails). They should check values deep in each tail against the closed form, check that exp(logLower) plus exp(logUpper) equals 1, and check the variance 2b².